In the column browser, the overflow label that shows a too-wide row's full caption is handled inconsistently. When the pointer moves onto a row whose caption fits, the label is emptied but left where it stood. It should be emptied and parked out of sight there, exactly as when the pointer moves over the background.

Today `ColumnBrowser::hideOverflow` calls `overflow_->backgroundMoved()`. That call only acts while the label has an owner row, and then parks the label and makes it transparent. The browser then clears `labcamov`'s caption and sets its top to -100 by hand, so it empties and parks the label every time. The fitting-row path in `OverflowLabel::rowMoved` skips all of this: it only empties the caption, makes the label transparent and releases the row. I want the shared label to know the browser's form through a style option. In that form, hiding empties the caption and parks at `parkTop` (-100 here). The fitting-row path in `rowMoved` should hide the same way. `hideOverflow` then shrinks to a single call, with no copy of the hiding logic in the browser.

Because the browser used to park the label regardless of owner, `backgroundMoved` must hide in that form even with no owner, and `releaseRow` has to be harmless when there is no row. The list form must keep its old behaviour: a fitting row empties the label in place, and a background move parks it and makes it transparent. `Tfrm7`'s handler probably needs a look, since it calls `backgroundMoved`. If anything ends up hiding the label widget outright, `rowMoved` must show it again.

Tests should pin down three cases for the browser. After `hideOverflow`, with or without an owner, the caption is empty and the top is -100. After a fitting row, the label ends up the same. A too-wide row still brings the label back.